The level-of-detail line path keeps its shader uniforms by hand. Each uniform is looked up by a string name into a plain index array. Each draw rewrites every value directly. A separate routine has to be called on window switches, and it overwrites every uniform with a value no draw would ever use. Adding or renaming a uniform means touching several places that nothing checks against each other. Forgetting one shows up as a stale value in another window. I want these uniforms declared once, per-window refresh handled without sentinel values, and the shader version header shared with the other chart shaders.

Today the `LineLod` constructor builds the reduce shader by prefixing a literal "#version 330" and a `POINTS` define. It then fetches six names into `mReduceLoc`, "count" and "wantOrdered" into their own members, and five names into `mLineLoc`. `reduce()` and `drawReduced()` call `glUseProgram` and then the raw `glUniform*` calls, addressed by array positions like `mReduceLoc[3]`. The meaning of each index lives only in the order of the name arrays. `moveUniformsAway()` writes "impossible" values into every uniform: -1 for columns, `HUGE_VALF` origins, a negative half viewport, and `UniformRefresh::away*` for the rest. Its caller probably invokes it when the drawing window changes, so that the next draw cannot leave an old value in place.

The weakness is that correctness rests on three lists agreeing: the name arrays, the per-draw writes, and the sentinel routine. Each sentinel also has to be a value no real draw produces. That is easy to get wrong for something like `wantOrdered`, which only ever holds 0 or 1. The plot and histogram code use the same pattern, so I am moving all of them together to one uniform cache. Each program gets a typed enumeration of its uniforms, a `use(windowId)` that selects the program and knows which window it serves, and typed setters. Per-window staleness becomes the cache's job, and `moveUniformsAway()` disappears.

I considered keeping the location arrays and just naming the indices with constants. That would fix readability but keep the sentinel routine and the caller's duty to remember it. Moving the window knowledge into the setter path removes that duty entirely. That is why `drawReduced()` now needs a `windowId` parameter and every call site has to pass one. `reduce()` already has the id.

There are some edge cases to watch. The point count `n` is written once inside `setProgramConstants`. It must go through a constant-setting path the cache will not treat as per-window state or clobber on a window switch. In the verdict pass, `WANT_ORDERED` flips from 1 to 0 between the two queries within one `use`. The setter must really issue the write when the value changes; otherwise both queries measure the same thing. The half viewport now goes in as a two-float array computed up front, rather than two scalars. That should be equivalent, but the array order matters.

The enumerations must match the shader source exactly. The verdict's texel-count uniform was looked up as "count", and its new symbolic name is `TEXELS`. I need to confirm that the string behind that entry matches whatever the verdict shader declares. A mismatch yields location -1, which GL ignores silently and which would break the verdict without any error. The shader strings themselves switch to the shared `ZV_GLSL_HEADER` prefix with delimited raw strings. I should check that the reduce source still ends up as the header line, then the define, then the body.

A test should draw the same reduced plot alternately into two windows and check that each frame matches a single-window render, so no value leaks across windows. It should also check that the two verdict queries can disagree on data built to be ordered or unordered, and that every enumerated uniform resolves to a valid location in its program.